The Direct3D 11 state cache tests do not follow the house formatting that the rest of the backend is moving to. Braced initializer lists are written with padding spaces inside the braces, such as the table of changed-description cases and the front and back stencil arrays. One trailing comment is pushed out with extra spaces. Every formatter run or neighbouring edit therefore drags in unrelated whitespace churn. I want this test file to match the compact brace style and single-space trailing comments used elsewhere, with no change to what the tests check.

The test file for `Dx11StateCache` builds its inputs with brace initialisers. There is the `cases` table of `Case` entries, each a label, a lambda that mutates a `PipelineStateDesc`, and a flag for whether the blend state should differ. There are also the `front` and `back` stencil arrays in the translation test. All of them have a space after the opening brace and before the closing one. In the test that checks equal parts share one state, the comment on `second.VertexShader = 5;` is padded with several spaces. That padding aligns it with nothing, because the following `CullEnable` line has no comment.

This is probably the same style pass going through the surrounding backend code. The device test's feature-level and driver lists and the `VertexStride`, `IndexElementSize`, `ToComparison` and `ToStencilOperation` tables are losing their inner brace spaces too. The header's trailing comments on the translation declarations are being realigned. Leaving this file in the old style would make it the odd one out. Its next edit would also pick up a reformat of lines nobody meant to touch. So I normalise it now, in the same style, rather than leave it for later.

The edits are whitespace only. The braces lose their inner padding, and the `VertexShader` comment gets a single space before `//`. The two comments on the stencil arrays keep their alignment with each other, since they sit on consecutive lines. No values move. The case labels, the mutated fields (`ColorWriteMask`, `BlendConstants[3]`, `AlphaBlendOp`, `StencilReadMask`, `BackStencil[2]`, `DepthRangeFar`), the expected flags, and the stencil numbers {0, 1, 2, 5} and {3, 6, 7, 9} all stay exactly as they are. So do the comments that decode those numbers as keep, zero, replace and equal, and invert, increment, decrement and always.

Because nothing semantic changes, no new test is needed. The existing ones should pass unchanged, and that is the check: the cache still hands back one shared blend and depth-stencil state for descriptions that differ only outside those parts. Each listed mutation still splits the state it belongs to. I will re-run the formatter over the file afterwards to confirm it produces no further changes.